Almost every screen builds its plain-text labels with its own copy of the same helper: plain text, word wrap, the style's font, and a colour and sometimes an alignment. The copies have already drifted slightly. I want one shared way to build these labels, so that text looks and behaves the same everywhere and later fixes are made in one place.

In this file, textLabel(style, parent) creates a QLabel with plain-text format, word wrap on, and the style's font. It sets the WindowText palette colour only when style.color is valid, and it sets no alignment. The other screens repeat this with small variations: a colour override that falls back to the style colour, centred or caller-given alignment, or text set on creation. I am adding a shared appText(style, parent, options) that covers all of these. It takes an optional colour that falls back to style.color, an alignment applied only when non-zero, and a wordWrap flag. Keeping each file's local textLabel as a thin wrapper means the call sites stay as they are.

This file passes empty options, so it stays the same only if wordWrap defaults to true in the options struct. I need to confirm that in the header. An invalid default colour gives the old style.color fallback. The dialog that used to set its palette even when the colour was invalid now falls back to the style colour, so that caller needs a look. A test should check: plain-text format, word wrap on by default, the font matches the style, the palette uses the style colour unless a valid override is given, and alignment is left untouched when none is passed.